State QSO party exchange handling is split. The contest table describes each contest, but for state parties a separate list inside exchange selection decides which received fields to try, whether there is a serial, and where the operator name comes from. So the contest's own description is only correct once the party special case has run, and any other code reading it gets generic settings. I want one lookup that, given the contest and the chosen state, yields the complete rules, so exchange selection treats parties like any other contest. The converted output for every party must stay as it is now.

Today selectExchange fetches a ContestRow pointer through contestRow(job.contest) and returns an empty choice if there is none. It takes the name rule and serial flag from the row, then switches on row->exchange. For ExchangeRule::PartyCandidates it leaves the row behind except for its state check. It calls partyRuleOf(job.stateNumber), which maps the state to a code with stateCodeOf, looks it up in kPartyRules, and falls back to kOtherPartyRule. It then takes that rule's candidates and overwrites the name rule and serial flag. The SRX_STRING last-word fallback checks for either Candidates or PartyCandidates.

The trouble is that a party contest's row is wrong about itself. Its serial flag, name rule and candidate list are placeholders that only this function corrects. Anything else that consults the row probably sees the generic values, and the party data sits in an anonymous namespace where nothing else can use it. I would rather fix where the rules are decided than keep patching them inside one function.

So I will ask for the rules of a contest and a state code together: contestRules(job.contest, stateCodeOf(job.stateNumber)) returns a ContestRules whose row already has the party's candidates, serial and operator name folded in. The PartyCandidates case then disappears, because a party row can simply be a Candidates row. The fallback condition shrinks to Candidates alone, and the name comes straight from row.operatorName. "No contest" becomes row.kind == ContestKind::None rather than a null pointer, since the row is held by value. Another approach the code suggests is to export partyRuleOf and keep the special case here. That still leaves the row misdescribing the contest for every other reader, so I am not choosing it.

The merging code has to keep several behaviours exactly. stateCodeOf can return nullptr, and the old path then used kOtherPartyRule, so the new lookup must accept a null code and give the same fallback of Exchange1 then Rcvd, no name, no serial. Codes not in the list fall back the same way. The old party path never looked at rttyCandidates. Once a party is a plain Candidates row, the RTTY check runs, so a merged party row must have an empty rttyCandidates list (first entry nullptr) or RTTY party contacts would start reading different fields. The row's state check was used for parties before and must survive the merge. Parties kept the SRX_STRING last-word fallback, and they still will, as long as the merged exchange rule is Candidates.

Elsewhere, the party table and its lookup move next to the contest table, and ContestRules, ContestKind::None and the two-argument lookup need defining there. Every other caller of contestRow should be checked to see whether it wants the merged rules. The PartyCandidates enumerator should probably go once nothing returns it.

Tests should pin each listed code (CA, MI, OH, VA with serial from kSrx; CO from kQth with name; FL, IN, 7QP, MN, NM, MULTI with their field orders and name rules). They should also cover an unlisted code and a state with no code, which must get the default rule. Further cases are an RTTY contact in a party, which must not switch candidate lists, and a party contact with all candidates empty, which must still take the last word of SRX_STRING and set fromSrxString. Finally, an unknown contest must return an empty choice.